Several places in the X11 host code read window properties by calling XGetWindowProperty by hand. Each site repeats the out-parameters, the type and format checks and the XFree, and a few get details subtly different. We want one shared way to read a property that every caller relies on. It should be tested against a real second client.

In this file, X11Connection::resources() declares type, format, count, after and a data pointer. It calls XGetWindowProperty on the root for XA_RESOURCE_MANAGER with a length of 1 << 16, then copies the text when the status is Success, the data is non-null, the type is XA_STRING and the format is 8. Finally it frees the data. The same pattern appears in the dialog-parent cardinals helper, the XDND type-list read, the selection take_property and X11Window::top_level. The variants drift apart. take_property has to remember that format 32 comes back as longs. The XDND read checks format but not type. I'm putting an RAII WindowProperty wrapper in a shared header. It is built from display, window, property, length, requested type and a delete flag. It exposes found(), type(), format(), bytes(), longs() and bytes_after(), and it frees the data itself.

In resources(), the read becomes a WindowProperty with the same length and requested type. It returns nullopt unless the property is found, the type is XA_STRING and the format is 8, and otherwise builds a string from bytes(). The behaviour stays the same. A test should use two clients and cover several cases: 8-bit text and 32-bit atoms read back correctly, with bytes() sized in longs for format 32; a type mismatch reports the actual type but gives empty data; a missing property is not found and its type is None; a partial read with delete leaves the property in place with bytes_after counted; and a full read with delete removes it.